Integer attributes in our XML data are read one way and element text another. A number beyond the 32-bit range in an attribute gives no defined result. Such a number in element text becomes the nearest limit. Attributes should follow the same rule, so out-of-range data reads the same wherever it appears.

Today GetXmlTextInt runs strtol itself and clamps anything past INT_MAX or INT_MIN to that limit. Integer attributes go through TinyXML's QueryIntAttribute, which probably scans like "%d", so an out-of-range value has no defined result. That path is used in QueryChildIntAttribute, the chapter "rank", the battle-map sizes and the Point x/y coordinates. I will declare an attribute reader next to GetXmlTextInt in this header. It reads as the "%d" scan does, turns a number beyond the 32-bit range into the nearest limit, and returns false with the value untouched when the attribute is missing or not a number. A null element is simply false. Both readers should share one parser, a ReadInt in CheckedNumber, rather than copy strtol into a second place. I will also note the clamping in GetXmlTextInt's comment.

QueryChildIntAttribute should go through the new reader and keep its logging. The callers that use QueryIntAttribute directly still need to be switched. Tests should check a huge positive and a huge negative attribute against the limits, a non-number leaving the value unchanged, and missing attributes and null elements returning false.